Each benchmark builds its own throwaway fixture by hand. It makes a temp directory named after the benchmark and the process id, creates a diagnostics stream and a square model object with fixed corner coordinates and a cell size, points the output and initial-state directories at the temp directory, and deletes it all afterwards. The same block appears, almost word for word, in the grid I/O benchmark, the netcdf benchmark and several others. Per-cell rate counters are copied the same way. I want this boilerplate in one place, so that each benchmark states only what is particular to it.

Today the grid I/O benchmark's Setup owns everything itself. It builds a temp path from "velmo_bench_gridio_" plus getpid() and creates it. It makes a MessageStream writing diag.xml to that path with output going to an ostringstream. It makes a modelobject with ncols, nrows and last_row set to kSide, with xllcorner at 600000 and yllcorner at 200000. It sets cellsize to 25 and points DefaultOutputDirectory and InitialStateDirectory at the directory with a trailing slash. The netcdf benchmark repeats this with cellsize 100, and the routing, soil, reservoir, ET and gif benchmarks repeat the scratch-path construction. That is why it has to be shared.

I plan to put a shared header of benchmark helpers in place. It will have a scratch-path function keyed by name, a per-cell counter helper, and a square model-object base that takes the name, the side and the cell size and handles creation and cleanup of the directory. Setup here then derives from that base and passes "gridio", kSide and 25. It still allocates and fills the grid and writes grid.asc and grid.dbl in its constructor. The unistd, filesystem, iostream, memory, sstream and framework includes drop out of this file, because the header provides them. I chose a base class over a free factory so that `object` keeps its name and the benchmark bodies don't change.

Destruction order matters. The derived destructor frees the grid through `object->FreeMatrix`, and only after that does the base destructor tear down the object and remove the directory. So the base must own that removal, and netcdf's CloseAll still has to run before it. The gif benchmark's ScratchPath plus replace_extension should probably keep the same per-process naming. To test, I'll check that the benchmarks still run, that the written files are read back, and that no velmo_bench_* directory is left over in the temp area.